Writers that append many decimals into one reused wide-string buffer should not have to build the text twice for each value. The append path should give exactly the text that ToString gives, placed after whatever the buffer already holds, and should cost no more than ToString.

Today CDecimal::ToString has the fast path: it formats into a 64-wchar_t stack buffer with WriteText and builds the string from that when the text fits. AppendTo always runs WriteText twice. The first call, with a null pointer, measures the text; the second writes it into the resized string. The variant's new AppendText sends unformatted decimals straight to AppendTo, so in the common case the "cheap" append form would be the slower one. I am moving the stack attempt into AppendTo and making ToString just append into an empty string. That keeps one place that formats, instead of copying the fast path into both functions.

A text whose length is exactly the buffer size still counts as fitting, because the check is `<=`. A longer text now costs an extra WriteText pass before it falls back to measuring and writing in place. That is acceptable because such values are rare. Tests should append after existing content, as the conversion check does with its leading "<", and should compare the result against ToString. They should cover decimals just under, at, and over the 64-character size.